When a script file contains a NUL byte, the loader silently strips it, so a line like "1<NUL>2" is read as 12 and a file name containing NUL becomes a different name. A NUL that reaches a C-string reader would instead cut the answer short. Either way, the host acts on an answer nobody typed. I want any line holding a NUL to be refused with a message, and to count as an invalid answer. The raw-line call used by the command prompt and dialogs should report the refusal, not hand the line back.

Today zcedInputPushScriptFile erases every zero byte before converting the UTF-8 text, and its comment claims a script has none to keep. That erasure is the problem, because it joins the characters on either side of the NUL. Keeping the NUL and passing it through is no better, since a caller reading the answer as a C string would stop at it. So the script loader should keep the byte, and the answer reader should refuse the line. readAnswer is the single place every input call goes through, so the check belongs there. It runs after the exchange is recorded and before the cancel check, says a fixed message, and returns a new refused kind. Pushed lines are handled too, not only script files.

askLoop treats a refused answer as one more failed attempt, so ZCED_MAX_ATTEMPTS still bounds it and giving up reports kGaveUp. zcedGetLine returns RTREJ and leaves the caller's string untouched. The header comments for zcedGetLine and the script-file loader need updating to match. The one caller I know of, CDialog::runLoop, must not treat RTREJ like Esc. It should count it as a wrong action. Other callers of zcedGetLine probably need the same look. A test should push a script file with NULs, then check three things: a later valid line still answers zcedGetReal, zcedGetLine yields RTREJ with the line unchanged, and "12" is never printed while the refusal message appears exactly twice. It should also check that repeated NUL lines end in RTCAN with kGaveUp.